Two test headers each keep their own copy of the byte-patching helper for sample terminal datagrams, and one of them has a second copy that takes a byte vector. A replacement that runs past the end of the datagram writes out of bounds without any error. One shared helper is wanted that accepts both braced lists and vectors and fails loudly on overrun.

Right now `patched` in the sample-report header takes only an `std::initializer_list<std::uint8_t>`, and it writes with `bytes[offset++]`, so a replacement that runs past the end of the `TerminalDatagram` is undefined behaviour. The other test header duplicates that function and adds a second overload for `std::vector<std::uint8_t>`. I want one definition that both headers use. The other header can then include this one and pull the helper in with `using terminal_test::patched`.

Two overloads would just move the duplication here, so I'm making it a template over the replacement type. The template parameter defaults to `std::initializer_list<std::uint8_t>`, because a bare braced list can't deduce a template parameter. With the default, `patched(x, 3, {1, 2})` still compiles, and a vector or any other byte range works too. The header uses `std::uint8_t`, so it also needs `<cstdint>`. I'm switching the write to `bytes.at(...)`, so an overrun now throws instead of silently corrupting memory. A check worth adding is that a replacement that overruns the end throws `std::out_of_range`.